When a log line is too long to sit in one chunk, the line reader gathers the whole line into its carry buffer. A huge line that holds only one record, or no record at all, costs memory in proportion to its length, and extraction reads the log under that cost. Extraction needs only the record part of such a line and its line end. The aim is for extraction's line reading to keep memory near the size of a line's record. Record extraction and line counting must give the same results as before, and the engine-versus-model tests must cover this reading mode.

Today LineReader keeps every byte of a line that spans chunks: whatever the chunking, carry_ gets the full line appended. The extraction reader uses the same path, so a megabyte-long line is held whole in memory. I am adding an opt-in detail level to the reader. The extraction reader and the fuzzer ask for it, and the default stays whole lines, because other callers may want every byte. In records-only mode, once the gathered part passes a threshold, the reader drops everything before the record tag. It keeps the bytes up to the sixth field end, and after that it only looks for the line end. If no tag has been seen yet, it keeps just the last tag-length-minus-one bytes, since a tag can be split across pieces. A trailing CR has to survive truncation, because it may pair with an LF in the next piece.

The default threshold is 64 KiB, so ordinary tests would never reach condensing. That is why the threshold needs a settable hook for tests and the fuzzer. In the model comparison test I set it to 9 bytes with a scoped setting. I widen the two-way keep/no-keep loop into three ways, the third being non-keeping records-only. Because a keeping source probably reads in place, records-only only matters for sources that do not keep. The failure message then reports the way by number and no longer says "kept".

Line counting has to agree in both modes too. The count check now runs in both detail modes over small uneven pieces, 3, 1 and 5. With the empty piece list the old check used, lines may never have been gathered at all. The tests must pin that the extracted script, the failing line number and the line count all match the model in every mode and chunking.